Today a kept MariaDB session can outlive the run that opened it. Because a data source names its server, database, user and password in odbc.ini, an operator who re-points a data source or changes its password still gets the old session, or the driver's cached settings. The updater's statements also assume MySQL's permissive mode, while the server's or the data source's defaults can differ. Wanted: sessions reused only within a run, data sources read afresh on each opening, and the updater's sessions always in the mode its statements expect.

Right now the session pool keeps closed MariaDB sessions, up to its limit and until they expire, whatever run opened them. Its comment justifies this by saying the updater sets no session state. That stops being true once I make each session run a `SET SESSION sql_mode` statement. It was also never safe across data source edits, because the driver manager and the driver cache what they read of a DSN for the life of the process. So in the ODBC header I add a `mySqlSessionSetup` string to `ConnectOptions`. It runs on every new or reused session, and a session it fails on is not used. I also add a begin/end counter: the pool keeps sessions only while at least one keeper is active, and closes all idle ones when the last keeper ends. A timeout alone would not tie reuse to a run. `KeptSessions` wraps the counter for callers.

For freshness, `dataSourceKeywords` reads the user's odbc.ini first, then the system's, the way unixODBC does. The provider layer expands a DSN into its keywords, with "Driver" among them, so nothing cached applies. Keywords the string gives itself win. An undefined DSN, or one with no Driver, stays by name. Tests should pin down that expansion, the keep-versus-disconnect behaviour around the counter, and that setup runs on reuse.